When the Help window is closed, with its Close button or the title bar's close, and then opened again from the editor's Help button, it does not come back where the player left it. It should reappear with its frame at the last position and size, with no drift from one round to the next.

Today Command1_Click just calls hide(), and nothing keeps the window's place, so the next show leaves placement to Qt and the window manager. From the comment I want to write: Qt asks the window manager for a spot only once code has placed the window. A hidden window also loses its frame, so frameGeometry() read while it is hidden is unreliable. Restoring the frame position would make the window creep by the frame's size on each round. So I record the client area's top-left from geometry() at the moment it goes from shown to hidden. I override setVisible rather than Command1_Click because the title bar's close hides through setVisible as well.

On the next show, and only when a place was recorded and a windowHandle() exists, I call setGeometry with the stored point and the current size. Then I set the same position on the QWindow, because the widget alone skips a geometry it thinks it already has. The size is left alone so a resize by the player survives. The test should cover moving once, moving several times, moving and resizing, and both close paths. It runs three rounds and checks that the frame comes back within a pixel of where it was left, with the same frame size.